The checker's messages about a wrong object type read badly. A section of the wrong type comes out as "\"title\" is a label, not a sp_button", and a master that can't hold objects as "\"title\" is a label, which holds no objects". The article is wrong for some type names, the type names are not quoted the way section names and unknown types are in other messages, and a target that allows several types reads as one run of words. These messages should name types the same quoted way everywhere. The test should pin the new wording, including a case where more than one type is allowed.

Right now, when CheckObject finds that a referenced section's type is not one the target allows, it builds the message from the quoted name, then " is a ", then the bare type, then ", not a ", then TargetWords(target). TargetWords turns "a|b" into "a or b" with no quotes. CheckSection does the same for a master whose type holds no objects: quoted name, " is a ", bare masterType, ", which holds no objects". So section names are quoted but type names are not. That is not how the checker names a type elsewhere, for example "unknown type \"gadget\"".

The problem is in the message text itself. A fixed "a" in front of a type name gives "a sp_button", and a vowel-initial type such as html would get "a html". An unquoted type also reads like an English word, so a reader may not see it as a value on the disc. With alternatives, "not a button or sp_button" looks as if only the first word is a type and the rest is prose.

I could pick "a" or "an" from the first letter. That breaks on names like sp_button, which is said with a vowel sound, and it still leaves the types unquoted. A cleaner fix is to drop the article and say "is of type \"label\"", using the existing Quoted helper for the actual type. I also change TargetWords so every alternative is quoted on its own: it opens with a quote, turns each '|' into "\" or \"", and closes with a quote. A single type gives "\"sp_button\"", two give "\"button\" or \"sp_button\"", and a longer list chains the same way. The CheckObject message then reads ", not " followed by TargetWords, and the master message uses "is of type " with Quoted(masterType). The checks for unknown types stay as they are, so an unknown type is still reported only at its own section.

TargetWords may have other callers that paste its result into a sentence. Those would now get quotes too and could end up quoted twice, so I still need to check every use of it before I rely on the new form.

In the test CheckReportsEachFaultOnce, the two existing expectations change to the new wording: the [tree] but_next fault and the [inlabel] master fault. Neither existing fault uses a target with alternatives, so the test has not pinned that case so far. I add a second hot key to [keys], k2=Ctrl+H*menu_show*menu_x*title. It names "title", a label, where menu_show needs a button or sp_button. That should give "struct_main.txt [keys] k2: command \"menu_show\": \"title\" is of type \"label\", not \"button\" or \"sp_button\"", listed right after the existing k fault. It also checks that every part of the alternative is quoted.

Adding that fault raises the summary line from 22 to 23 faults. The counts of structure files, tree files and essays stay the same, because I only add a key to an existing file. Because the string literal gets one more line, the formatter re-indents the whole Write call's argument. That only moves whitespace; the text of the disc file does not change. The long expected inlabel line is split across two literals to stay within the line width.